In the record dialog, pressing Enter always triggers the default button, "Atualizar" in edit mode, even when the keyboard focus is on another button such as Cancelar. A user who tabs to Cancelar and presses Enter saves the record instead of cancelling. Enter should activate the focused button, and fall back to the default button only when focus is elsewhere, such as in a text box.

Today `RecordDialog::keyPressEvent` catches Qt::Key_Return and Qt::Key_Enter and always clicks `m_cmdAtualizar` if it is the default, otherwise `m_cmdCancelar`. It never looks at `focusWidget()`, so the button the user tabbed to is ignored. This dialog handles Enter in its own key handler, so it does not get a standard dialog's autoDefault behaviour for free. The simplest fix is to keep the handler and ask it first whether the focused widget is a QPushButton. If it is, I click that button. If not, for example when focus is in a line edit or the rich text editor, the `qobject_cast` returns null and the current default-button logic runs as before. Any focused push button in the dialog then takes Enter, which matches how users expect buttons to behave.

The test in `editarEntersEditModeOnFirstBox` should pin down both paths. With focus on `cmdCancelar`, Return must not save: `modDocument::gbAlterado` stays false and the button text reads "Editar". I then click `cmdCancelar` once more, probably to get back into edit mode. After that, Return in `txtNumero` must still go to Atualizar: `gbAlterado` becomes true and focus moves to `m_rtfText`. In the same test file I also want to turn back on the commented-out check that the sub-frame holding `txtA` is titled "Primeiro ". I still need to confirm that it passes now.